Exports always use one fixed, global set of columns, whatever questionnaire is being exported. An export should carry the columns of the questionnaire it is actually exporting. That way the CSV, XLSX and SAV files each get headers, variables and cell kinds that match that scale. Every format should handle the columns the same way.

Today SavWriter::addVariables and SavWriter::write both ask ExportTable::columns() for a static list. They walk it to declare readstat variables, with text widths clamped between 1 and MaxStringBytes, and to fill each row. The CSV and XLSX writers read the same static list, or its column names, for headers and cells. So a writer can't know the columns of the questionnaire being exported. I'll give each writer its columns when it is built: ExportWriter takes the list, ExportWriter::make passes it along, and the Export action builds it with ExportTable::columns(scale_). Each writer then reads its own list through the base's columns() accessor.

Inside SavWriter, a local named `columns` would hide the member accessor, so I'll call it `kinds` in both functions and in XlsxWriter. The widths and row cells are still matched by index. If widths or a row runs short, the missing entries fall back to a width of 1 or an empty QString, as now. variables_.at(i) assumes write uses the same list that addVariables used, and that holds because the list is fixed at construction. A test should export two scales with different columns to each format and check that the headers and variable count follow the given list.